Today every error is described by the same cause words, such as "low run too short". That wording fits a missed fall, but it is wrong for a false or early alarm, which happened because the low run was long enough. Reports and captions should phrase each cause to match the kind of error. Cause tables should also name the settings whose fixes lead to each cause, so readers know what to adjust.

The header declares causeKey and causeWords for each Cause, plus causeOfSetting, which maps a setting name back to its cause. Nothing gives the opposite direction. The caption code and the report's cause rows use causeWords for every error, so a false alarm gets a sentence written for a miss. I'll declare causeAlarmWords next to causeWords and define it in the same place, with one phrase per cause. I'll also declare causeSettings, which returns the settings that point to a cause as one blank-separated string. A single string fits the text table's "settings of the nearest fix" column without joining anything at the call site.

The callers change as well. explainCaption picks the miss wording only when the result is a fall and the outcome is Missed, and uses the alarm wording otherwise. CauseRow gains the alarm words and the settings. explainText splits its table so missed falls are listed apart from alarms.

causeSettings has to agree with causeOfSetting. Tests should check that every setting named for a cause maps back to that same cause. They should also check that all kCauseCount causes have non-empty alarm words.

The FixCost comment realignment is formatting only.